Tests that need a throwaway folder do not share one way of getting it. Several suites use the shared scratch-folder helper, which exposes its location as a plain writable member. The folder-picker dialog test builds its own folder under the system temp path from the process id and removes it by hand in TearDown. I want every such test on one shared temporary-folder helper that owns its folder, hands out the location read-only, and cleans up after itself. This removes duplicated setup code and stops tests from changing the location they were given.

In this file the `Update` fixture holds a `test_support::ScratchDir scratch{L"wiz"}` and reads its folder through the public data member `scratch.path`. It builds `target` from it, and many tests build sibling folders such as "full", "missing", "Data", "Old", "New/Deeper" and "Other" the same way. Other suites do the same with `ScratchDir`: the run-step tests and the uninstall tests. The folder-picker dialog fixture keeps its own copy of the idea. It calls `GetTempPathW`, appends "nuvra-picker-" and the process id, creates the folders in `SetUp`, and calls `fs::remove_all` in `TearDown`.

That gives two ways to get a throwaway folder, and the hand-rolled one sits in a file that does not yet include "test_support.hpp". The public `path` member also lets any test overwrite it, which could leave the helper's cleanup working on a different folder than the one it made. I want one helper, `test_support::TempDir`, that takes the same wide-string label and exposes the folder only through a `path()` accessor. The picker fixture can then drop its `TearDown` and its temp-path plumbing and include "test_support.hpp". Its cleanup has to come from the helper's lifetime, so I need to confirm that `TempDir` removes its folder when it is destroyed.

I could keep `ScratchDir` and only add a const getter, or make the member const. A getter on the old name still leaves two names for the same helper once the picker test moves over. A const member still does not match an accessor-style interface. Replacing the type across every user in one change keeps the call sites consistent, and the work is mechanical: `scratch.path` becomes `scratch.path()` everywhere, with no expectation changing. In this file that covers the fixture, `CurrentInstallDir`, `FolderPicked`, `UseDefault`, `BrowseOpensThePickerAtTheNearestExistingFolder`, and the late `FolderPicked` in `EachStepSeesTheStateOfItsStartButTheFixedFolder`. The run-step and uninstall suites need the same rename, and their local variables become `TempDir scratch(...)`.

Member order is the edge case that needs care. In `Update`, `target` is initialised from `scratch.path()` and `app` from `target`. This only works because `scratch` is declared first, so I keep that order. The picker fixture gets the same shape: `dir_` comes before `const fs::path root_ = dir_.path()`, and `SetUp` creates "Data/Nuvra Office" under `root_` as before. Making `root_` const fits, since nothing should change it after construction. Any other suite still using `ScratchDir` would stop compiling, so I need to search the project for remaining uses rather than assume I have found them all.

Behaviour has to stay the same. `FakeEngine` still records the picker's start folder, and it must equal `scratch.path()` exactly. `FolderPicked` with an existing non-empty "Data" folder must still append "Nuvra Office". The path-text cases that trim quotes and Unicode spaces must still resolve to the same `fs::path` values. All of these compare `fs::path` objects, so the accessor must return the same value on every call, ideally by const reference or a stable copy, and never a freshly generated name.

No new assertions are strictly needed, because the existing tests already pin down how paths are built from the folder. What the switch relies on is that each `TempDir` creates its folder on construction and removes it on destruction. That is worth a small test next to the helper itself, if one is not already there. Running the picker dialog tests matters most, since they lost their explicit `TearDown`.